Anything that copies or derives data from the in-memory fingerprint store cannot tell when the store has changed. The worker thread clears it, creates a new file, fills slots one by one, or reads the file in, and those copies go stale without knowing. Consumers need a cheap, thread-tolerant way to detect any change to the store's contents so they know when to rebuild.

Today g_fingerprints is a plain vector that several paths rewrite. FingerprintStoreClear deletes every entry and nulls the slots. FingerprintCreate opens a sink and clears the store to count slots. FingerprintCompute swaps a freshly computed vector into a slot when obj is in range. FingerprintOpen reads the file into the store. The only existing signals are g_fingerprintsLoaded and g_fingerprintsReload. Those describe whether the file is fully loaded or needs reading. Neither says whether a single slot changed. So a consumer holding a copy has no way to notice edits made on the worker thread, short of comparing contents.

I'll keep a counter in an unnamed namespace, bumped by every path that changes contents, with a free accessor declared in the header. Comparing pointers or sizes would miss in-place slot replacement, and a boolean dirty flag needs someone to reset it, which breaks down with more than one consumer. A monotonic generation lets each consumer remember the value it built from. The accessor is called from other threads, so the counter is a std::atomic with relaxed ordering. It is only a change hint, not a guard on the vector itself, so whether consumers need further synchronization before reading the store still needs a look. Some paths bump twice, for example Create through Clear, which is harmless. FingerprintCompute bumps only when it actually stores a slot, not when obj is out of range. A test should check that clear, create, an in-range compute and open each advance the value, and that an out-of-range compute does not.